The stereo viewer can only show its two views one way: full screen on two displays, or two windows when there is only one. On a single screen, a 3D television or with anaglyph glasses it is of little use. Operators also cannot swap the eyes or mirror a camera, cannot change settings while it runs except by key, see no live figures, and can take no snapshot of what is on screen. The viewer should support other output modes, eye swapping, per-side mirroring, an on-screen overlay of figures, commands from a named pipe, and timestamped snapshots of the shown picture.

Today the viewer header holds a Platform with a window system, a display driver and camera backend. ViewerConfig carries identity maps, pass limits, a snapshot directory and the geometry. StereoViewer reacts to window messages, runs the main loop, and WriteSnapshots saves the last view of each side as side1.png and side2.png. Nothing in the config says how the views are combined, whether the eyes are swapped or whether a camera is mirrored. The viewer has no notion of an operator command apart from the window procedure, and it has no place for an overlay.

I add an output mode, a swapEyes flag and a per-side mirror array to ViewerConfig. Output defaults to Dual and mirrors to None, so existing callers behave as before. InitResources hands these to the display pair and the pipeline. Platform gets an optional ControlChannel, null meaning no pipe. This follows the way windows, displays and cameras are already injected, so tests can pass their own. Key presses and pipe lines both become an OperatorCommand applied through one Apply method, so the two paths cannot drift apart. WriteSnapshots writes view.png instead when there is one display. WriteShown saves the composed picture, with both views side by side in dual mode and the left eye on the left, and reports on standard error where it went or why not. The viewer builds a timestamped name for it down to the millisecond, so that quick presses do not overwrite each other.

The overlay needs some care. Its figures change every pass, and rendering text every frame is wasteful and unreadable. So OverlayPatch caches the last lines, the settings tuple of nudge, lock and swap, the render time and the patch. It renders again at most every 200 ms, and at once when a setting changes. It also rebuilds the bitmap only when the lines differ. While the overlay is off it returns an empty Mat, which Present must treat as no overlay. LiveFigures is updated after each present. The header now needs tuple and vector, and its chrono use should be checked.

Tests should pin down a few things. The default config must still present dual output with unswapped, unmirrored views. Swap must put camera 1 on side 0. A single display must give view.png. The overlay must re-render immediately on a settings change but not on every pass. A test should also feed commands through a fake control channel and check that they reach Apply. The demo's fallback changes too: with one display and no --output given it now chooses side-by-side rather than windows.